Every dice game (Poker Dice and the other two) declares its own identical two-player seat enum, its own other() helper and a private index helper. Their seat types are unrelated, so nothing shared between games can accept a seat. The Poker Dice level-against-level harness also keeps a hand-written copy of the computer's turn just to play seat one. I want one seat type shared by all the games, and the harness should drive both seats through the game's real computer turn.

Today PokerDiceRules, the box game and the 10000-point game each define `enum class Seat : int { One = 0, Two = 1 }` and `other()` in their own namespaces. Each rules class also has a private static `index(Seat)` that casts the seat to an int for its two-element arrays, such as `finished_`, `rows_`, `hands_`, `total_` and `turnScore_`. The Poker Dice match harness adds a fourth `index` copy in its anonymous namespace. Because of the duplication, a `pokerdice::Seat` and another game's `Seat` are distinct types. That makes a common seat helper, or game-neutral computer code, awkward. `ComputerLevel.h` sits under `games/board` even though it is not board-specific.

I'll move the seat into one shared header and give it a free index function, keeping One at 0 and Two at 1 so every array keeps its layout. The per-class `index` helpers go, and each `.cpp` and test switches to the shared function. A `using`-alias per game would keep the separate definitions, so it doesn't solve anything. The pokerdice namespace sits inside tumbledown, so unqualified `Seat` and `other` should still resolve after the move. `ComputerLevel.h` moves to the same shared place, and the `using tumbledown::Level` line stays as it is.

The harness has `playRollsAs` for seat one and `playComputerRolls` with a `CheckingView` for seat two. I want both seats to go through `playComputerRolls`, so the view's checks cover either side. That probably depends on the computer turn reading the side to play rather than assuming seat two, and I still need to confirm that in its source. Once that holds, the adapter and the test proving it matches seat two draw for draw become redundant. The remaining match tests should pin that either seat, with either side playing first, ends its turn having rolled and respects the coin and hand invariants.